The first-run setup code reaches straight into the agent's internals. It reads the public state member and drives the agent's receive channel itself, building the settings request and waiting for it to finish. This ties setup to how the agent talks to the server. The agent is to keep its members private. Setup should go through the agent's accessors and tell the server the new name without knowing the wire format or the channel.

Right now finishSetup writes the trimmed name with WriteNameFile(name, agent.state, &error). It then calls a local announce helper with agent.InetReceive. That helper posts wire::settingsRequestBody(typed) as a form-encoded body on the channel's URL. It then spins in platform::waitWhile until StillExecuting() turns false. That is why this file pulls in EventWait.h and WireFormat.h. The agent is being reworked: its fields move into the private section, state becomes an accessor state(), and InetReceive gives way to a ServerExchange reached through server(). So the helper here can no longer see the channel at all. Rebuilding announce against some new channel getter would keep the protocol details spread across the module. The better course is to drop the helper and call agent.server().announceName(name), along with both includes it alone needed.

The ordering must stay as it is. The name is announced only after the file write succeeds. On failure, finishSetup still shows the critical box and returns NotWritten without contacting the server. I still need to check that announceName posts the same body and blocks until done, as announce did. Otherwise the closing message could appear while the request is still in flight. A test should pin two things. A failed write sends nothing, and a successful write sends exactly one request carrying the trimmed name.